Level collections are shared in several dialects of the plain-text notation: floor written as dashes or underscores, a whole level on one line with rows separated by a bar, and run-length counts in front of cells. Today only the plain form is read, and only by the level tool's strict reader, which gives up on the whole file at the first problem. The game should load collections as people share them, keep every level it can read, and say which line of a level it could not understand. It also needs to know how much room a level takes and to place it on the board, turned a quarter when that fits better.

Right now the header offers one reader, `parse_levels`, which splits the source into levels and checks them in the same pass. Any problem throws a `LevelSourceError` starting "file:line: ". Each `LevelText` keeps its rows as written, plus `first_line`, and the line of any row is found by counting down from there. That works only because every row sits on its own line. Once '|' can put a whole level on one line, that assumption no longer holds. So I will record a source line for each row in `lines`, and several rows may share one. I will also hold rows with the NOTE_* cells alone. Dashes, underscores and counts get turned into those cells as a line is read, so nothing downstream has to handle the other spellings.

The strict reader stays as it is for the level tool, because the level file still has to meet its own limits. I will split out a lenient `split_levels` underneath it that never stops reading. A bad line is kept as far as it reads, and the first fault is stored in `fault` and `fault_line`. I could have had the game catch `LevelSourceError` instead, but that loses every level after the bad one. `parse_levels` can then be written as: split the source, and turn the first fault it finds into the exception with the same "file:line: " message.

There are a few edge cases. A count can spell out an absurd width, so I cap it at `NOTE_MAX_ROW_CELLS`, and a count above that is a fault. A count with no cell after it, or one at the end of a line, is probably a fault too. A trailing '|' must not create a phantom empty row. Trailing blanks are still trimmed. The title is still the last comment line before the level.

For placement I add `extent_of`, which measures from the first used column, and `grid_of`, which centres the level and turns it clockwise when asked. Both work in the codes of `core/code_grid.h`, which replaces the include of `level_grid.h`. The includers of this header and the implementation file still need a look so they build against the new include, and the game's loader has to start using the lenient path.

Tests should check that '-' and '_' read as `NOTE_FLOOR`. They should check that a one-line level with counts and '|' expands to the right rows, with matching entries in `lines`. A fault should be recorded with its line while the following levels still load. `parse_levels` should still throw with the file:line prefix. `extent_of` should ignore leading blank columns. `grid_of`, both plain and turned, should put the worker and boxes on the expected cells.